The metrics publisher still depends on the old catch-all monitor object. That object mixes chip access, runtime counters and settings in one flat set of public fields, for example ChipID, ItemPresent, Alarm, EverRead, WarningsRaised and Reprogrammings. The rest of the monitor code is moving to a structure that keeps the chip's identity and item presence apart from run state such as alarms and counters. The publisher should take part in that move. The snapshot it writes must report the same model, chip id, reprogramming count and per-item fields as it does today.

MetricsPublisher holds a Module1 reference. snapshot() reads raw fields from it. The model name comes from m_m.model(), the id from ChipID, and the count from Reprogrammings. For each item, presence is the test ItemPresent[i] == 1, alarm is ItemEnabled and Alarm[i] together, and the reading flag and warnings count come from EverRead[i] and WarningsRaised[i]. The collaborators around it (PollingCycle, ChipKeeper, TemperatureRows, RowHistory, the row-hiding helpers) are all switching to a Machine. Machine exposes a chip part and a state part, plus the settings and history that stay on it. Once those callers build a Machine, the publisher has to accept one too.

I am changing the constructor and the member to take a Machine&, in the header and in the source. Chip facts then come from m_m.chip: model(), chipId, and hasItem(i). Run facts come from m_m.state: reprogrammings, alarm, everRead and warningsRaised. I am using hasItem(i) rather than comparing a presence array to 1 so that this code matches HideAbsentItems and TemperatureRows. I am assuming hasItem(i) means the same as ItemPresent[i] == 1 did, and that deserves a check. Monitored status still reads m_m.settings.ItemEnabled[i] == 1, because settings stay on the Machine itself. The alarm field stays gated on monitored, and the case-open value and the low/high handling stay as they are.

Whoever constructs MetricsPublisher needs to pass the Machine now, and that call site still needs a look. A test should build a Machine over the simulated chip. It should set some alarms, counters and a reprogramming, then check that snapshot() reports the expected values. Absent items must show present as false. An alarm on an item that is not monitored must not appear.